When a batch fit puts a constant such as Km or Ki above the highest substrate or inhibitor concentration in the data, nothing flags it. The fit looks normal even though the data never reached the region that determines that constant. The summary's warnings column and the per-file statistics text should carry a note naming the parameter and the highest concentration, with the 95 % profile interval when one exists. The summary should also say when the file's own model is not the one preferred by AICc or AIC. Users should not have to trust such fits silently.

Today the statistics text writes only the analysis's own warnings (a.warnings) as wrapped "Note: " lines at width 79. The warnings column in summary.csv is checked against a regex of known warning forms, and neither has anything about a constant beyond the data. The plan is for file_analysis to build further notes: one when a Km or Ki best fit lies above the largest x1 or x2 among the first npoints observations, and one when the comparison ranks another model well ahead of the file's model. stats_text gets a separate list of notes and prints it after a.warnings in the same "Note: " format. I keep these notes out of StandardAnalysis because they depend on the fit state and on the model comparison, which the analysis does not know about.

The note has the form "<name> poorly determined: the best fit lies above the highest [S] (max)". When profile ends exist it adds ", 95 % profile interval lo to hi", and "not determined" stands in for a missing upper end. Model 9's X1 is the inhibitor, so the note there says [I]. The comparison note reads "the file's model (name) is not the preferred one: other (n) has ΔAICc d less". The Δ is written as UTF-8 bytes. The small-delta case (1.5) gives no note.

For the batch test, rates that still rise almost linearly up to [S] = 8 should put Km near 20. The test pins the exact summary field, "Km poorly determined: the best fit lies above the highest [S] (8), 95 % profile interval 18.6 to 22.2". It also checks the wrapped stats text with its CRLF break and six-space continuation indent. expect_known_warnings needs both new forms added to its regex so the summary validates.